When a host name fails to resolve in the Windows build, the connect error shows a garbled or wrong message because the lookup failure is turned into text the POSIX way. Users on Windows (and under Wine) should get a readable explanation of why the name lookup failed.

Right now tcpConnect passes the getaddrinfo return code straight to gai_strerror. On POSIX that works. On Windows, the Winsock getaddrinfo answers with WSA error codes, and gai_strerror there probably doesn't map them the way the POSIX version does. The socket layer already has a per-platform errorText: on Windows it uses FormatMessage and falls back to "socket error N", and on POSIX it uses strerror. I don't want to reuse errorText directly on POSIX, because EAI_* codes aren't errno values.

So I'll add a small lookupErrorText(int rc) to the socket header. On Windows it forwards to errorText. On POSIX it calls gai_strerror, which needs netdb.h in this file. tcpConnect then calls sock::lookupErrorText instead of gai_strerror. A test that resolves a name that cannot exist should check that the error text is not empty and reads as a real message on both builds.